The live DMX universe and the saved show records each compute the channel layout of a step on their own, so they can drift apart and the live output could stop matching what the file stores. I want one shared layout for both, and an output count outside the valid range should not write outside the channel data.

Today `LayOutRow` zeroes the whole `DmxFrame`. It then loops over `outputs` grid colours and puts each one at `FrameIndex` of `ShowRecord::MonoByte(g)` or `ShowRecord::RedByte(g)`, which means record byte minus `ChannelDataOffset`. The record-writing code probably repeats this same mono/RGB mapping, and that needs a look. Two copies of the layout mean a change to one silently breaks the match between live output and saved files. Also, `outputs` is used as given, so a count above `ShowRecord::Outputs` would index past the channel area.

I plan to move the mapping into the `ShowRecord` header as a function that writes into a pointer to the channel bytes. Records pass their data at `ChannelDataOffset`, and the frame passes `dmx.data()`, so both use the same offsets. The function clears `ChannelDataSize` bytes and clamps `outputs` to 0..`Outputs`. The static_assert only guarantees `ChannelDataSize <= DmxChannels`, so the frame can be longer than the record's channels. For that reason `LayOutRow` still has to zero everything past `ChannelDataSize` itself. The header gains includes for `model/Color.h` and `<cstring>`. The record-saving path should switch to the shared function too.

Tests should cover several things:
- mono and RGB bytes land at the expected frame positions;
- the trailing channels are 0;
- negative and oversized output counts behave;
- a saved record's channel bytes equal the first `ChannelDataSize` bytes of the live frame.